Sharing a level only works as copied text. The transmission sheet has no QR picture and says the generator did not load, and the reception sheet only accepts a pasted code. I want the sheet to show the level's code as a QR picture that can be saved as an image. Reception should also read a code from an image file, chosen from disk or dropped onto the window, so levels can move between machines without copying text.

Today `share` opens a Qr sheet with the structure id and optional chamber index. `receiverSheet` opens the Receiver sheet with `paste` off. `readPastedCode` decodes the field text, and on failure it puts the decoder's message on the sheet. On success it receives into the shelf, switches to the Shared tab and opens the Received sheet. The drawing side shows a fill bar and a copy button but no QR picture. I plan to take these three functions out of this part of the editor and put them with the new code that makes the QR matrix, saves the image, reads images and runs the chooser. Pasted text and image text then share one receive path, and this file keeps only the generic modal handling.

Two things in this file have to know about the chooser. First, the desktop's chooser runs as a separate program beside the frames. If the sheet closes while it is still open, its answer could land on another sheet or on none. So `closeModal` stops and drops `chooserRun_` whenever a sheet closes, even if the run has already finished. Second, the drawn chooser inside the reception sheet needs arrows, Enter and Escape. `key` therefore offers the key to the chooser after the focused controls and before the generic Escape, so Escape closes the chooser and leaves the sheet open. Tests should check three things: closing the reception sheet while a chooser runs leaves `choosing()` false; Escape with the drawn chooser open keeps the sheet; and a pasted code still lands in Shared.